The home gallery only renders the home screen and the editors it already covers, at 390x844 and 375x667. The call style picker and the ringtone picker, with the sheet that picker opens, are never captured, so layout changes to them go unreviewed. Narrow Android-like screens are not covered either. I want those pickers in the gallery, each in the states worth checking: a style card scrolled into view, the plain look, and imported ringtones that include a name clash. I also want every shot rendered at 360x720 as well, so that reviewers catch crowding on smaller phones.

Today the gallery builds a list of shots per screen size. Each shot has a setup step that runs against a fresh temporary data folder and an action that drives the headless backend before the PNG is written. The `main` loop calls `renderScreen` for "390x844" and "375x667" and sums the failures into the exit code. The editors reached from the home screen each have their own helper, such as `onVideoMessages`. Nothing reaches `QBThemesCVC` or `QBRingtoneTVC`, and the third size does not exist.

The pickers can only be instantiated by identifier once the main storyboard knows them. So `registerMainStoryboard` also has to register `QBThemesCVCScene` and `QBRingtoneTVCScene`. Once that is in place, a small `openScreen` helper can push any scene by identifier onto `homeStack` and let the animation settle. I prefer that to a bespoke helper for each picker, because both pickers are plain pushes with nothing to prepare beforehand.

For the style picker I want three shots. The first is the default. In the second, `QBTheme::telegramAudio` is the current theme and its card is scrolled into view. The grid appears to lay out two cards per row, so the row is `rawValue() / 2`. The step is the height from `QBThemesCVC::cardSize` plus the 12-point gap. The offset is clamped between zero and the scroll end, so a card in the last rows does not overscroll into blank space on the taller screen. The third shot is the plain look. Here I override the clock through `kit::date::setOverride` to an hour before `QBUglyUI::cutOverInstant`. Because the cards read the look only when they lay out, I force `layoutIfNeeded` before clearing the override with `std::nullopt`. If I cleared it earlier, the shot would quietly show the normal look. If I never cleared it, the fake time would probably leak into later shots in the same process, since the override is not part of the data folder.

Ringtones need files on disk. I write two short WAV files into `ringtonesDirectory()`: "Birdsong" and "Opening". Each is just a 44-byte header of an empty 8 kHz mono sound, which is enough to be listed like any import without shipping audio. "Opening" shares the default tone's name on purpose, so the list shows how a clash looks. The picker shot also turns `toneVibro` on and selects "Opening" through `toneName`, so both the switch and the checkmark are visible. The sheet shot selects row 0 of section 2 through `didSelectRow`. I expect that row to open the sheet, but I should confirm it against the table's sections before trusting the image. Because every shot starts from a fresh folder, these files and preferences never reach the user's settings or the other shots.

The new size 360x720 goes into the loop in `main`, and the header comment now names the three sizes and the new screens. The numbering of the new shots continues from 25 so that the existing names stay stable.

To check the work, I run the gallery to an empty folder and confirm three things: all three size folders hold the new shots, the exit code is zero, and a stale override does not leave the plain look in any later shot. I also need to see the telegram card fully visible at every size, the "Opening" row checked with vibration on, and the sheet actually showing rather than a bare list.